Generating the demo installation at its largest scale uses far more memory than it should, and the peak comes at the worst moment. The whole current year stays in memory while the year's database is written and afterwards, while the court's supplier records are produced and the database engine sorts about a million journal lines. On machines with modest memory the run can fail or swap heavily. The goal is a lower peak memory use across the two-year fill, with the same databases as output.

Today `fill` builds the previous year in its own scope, keeps its closing balances, unsettled retentions and the carried-over commitments in `restos`, and then declares `year` at function scope. That year runs through `live`, is written by `write` and `writeProcurementProcesses`, and is still alive when `writeSuppliersSent` opens the year's database. As the comment I plan to add says, that step needs only the dates from the year in memory, while the engine's sorts need room. Inside `live`, the commitments vector grows by doubling, so near the end of planning it can briefly hold a full copy of itself beside the old block.

I will put the current year in its own scope that ends right after the two writes, and give `writeSuppliersSent` a fresh `Year(layout.year)`. That depends on the function reading only the dates, which the comment states. I still want to confirm that before relying on it. Between phases I will give freed memory back to the system. I will also move `restos` into fresh storage once the previous year is gone, so the commitments it carries do not pin the previous year's fragmented heap. Inside `live` I will compact the year after planning expense and again at the end. Before `live` runs, I will reserve the commitments vector at the previous year's count plus an eighth, plus the carried commitments. That is an estimate. If it is exceeded, the vector simply grows as before, so it stays correct either way. The alternative of keeping `year` alive and only trimming containers would still leave the full year in memory during the engine's sorts.

Alongside this, the court journal elsewhere moves from a map to a packed, merged `Journal` with a sixteen-byte `TceKey`. The new `DemoMemory.h` header has to provide the compact, relocate and release helpers.

A test should check that the year and procurement databases come out identical to before. It should also check that supplier records still get the right dates from a freshly built `Year`, and that peak memory at the largest scale falls.